Multi-pattern search is slow on haystacks full of near misses, where many positions pass the vector filter but fail the sieve. Each candidate is checked with a branch that mispredicts about half the time. The search should be faster on such input and still return exactly the same matches, in the same order, with any match limit still honoured.

Today `scan<kVector>` runs the vector filter inline, with separate AVX2 and wasm paths. It sifts each candidate through `sifted_out` the moment a lane bit turns up, and confirms it right away. When near misses are dense, that "is it sifted out?" branch is close to a coin flip. I want to split this in two. First, gather candidate starts and their bucket masks into a batch of 256. Then compact the batch in a loop with no data-dependent branch, adding `kept += sifted_out(...) ? 0 : 1`, and only then confirm the survivors. I put this in a separate member, `scan_vector`, with one lane-count constant and one `vector_candidates` wrapper for both instruction sets, so there is one loop instead of two. It returns where it stopped, so `scan` can finish the tail with scalar code. `sieve_bit` now indexes through `data()`, probably so the hot sieve lookup skips any checked `operator[]` in hardened builds.

Edge cases need care. One step can add up to `kLanes` candidates, so the arrays hold `kBatch + kLanes` and I flush once `gathered >= kBatch`. A final flush runs after the loop. Confirmation stops once `missing` reaches zero. Compaction keeps order, so output order is unchanged. The loop bound `at + kLanes + 7 <= length` covers the extra bytes the sieve reads. Tests should compare against the scalar path on dense near-miss input longer than one batch, with matches across batch boundaries, a match limit hit mid-batch, and matches near the end of the haystack.